Several hot paths that move a series cell's position (advancing for next/tail, skipping in each loops, resetting to the head after append, and advancing in the error-catch path) still write the position word with a narrow store, or rebuild the cell by reading its fields one at a time. The next read of such a cell is usually a whole 16-byte load, so these updates should write the cell whole without changing any result.

Cells are 16 bytes, with header, w1, w2 and w3 in that order. Elsewhere they are written whole through store_cell, and there is already a store_w2 that loads the cell, replaces one word and stores all 16 bytes back. The position of a series lives in w1. The tail-step at about line 4722, the `next` handler, and catch_certain_error all still bump w1 with a plain 4-byte increment. A narrow store followed by a wide load of the same cell probably defeats store forwarding and costs a stall on a path that is taken every iteration. `append` and `each_skip` already write whole through store_cell, but they pass s->header, w2 and w3 as separately loaded words. I want a store_w1 beside store_w2 that loads the cell once, inserts the two 16-bit halves of w1 at lanes 2 and 3 (bytes 4–7), and stores the cell whole. I prefer this to spelling out store_cell with every field at each site. The same reasoning applies to series_op_inline, where `*out = r` becomes an explicit store_cell because that result is read whole next.

The values do not change. Positions still stop at count in `next`, `each_skip` still adds in.b with uint32 wraparound as before, `append` still leaves w1 at 0, and the catch path still advances by exactly one. The header and other words must round-trip untouched. Tests should pin those positions and confirm that type, w2 and w3 survive each update. The narrow-versus-wide store difference itself is only visible in timing.